Small windows cut their titles. The "Escolha a forma que vai utilizar" chooser is so narrow that its title shows as "E… ar". The Shapiro-Wilk input boxes, such as "Tamanho da amostra" and "Valor de W", are also too narrow to show their titles whole. Every window the application shows should be at least wide enough for its title bar to show the full title, and never narrower than its contents. This covers dialogs, message and input boxes, and file dialogs. Separately, the choosers that have no edit boxes should finish with Enter, as if "Ok" were pressed.

Today each dialog sizes itself from its layout. A chooser with two radio buttons and an "Ok" button ends up very narrow, and the window manager truncates the title to fit. Input and message boxes come from Qt. I don't build their layouts, so I can't widen them one by one. Also, Button() deliberately sets autoDefault and default to false, so Enter belongs to the edit boxes. In choosers like TDialogodeanal that have no edit box, Enter therefore does nothing.

For the width, I'll put an event filter on qApp that watches QEvent::Show for top-level widgets of type Dialog or Window with a non-empty title. At Show time the contents already have their size, so I only ever grow the window. I considered a per-dialog setMinimumWidth, but that misses QInputDialog, QMessageBox and file dialogs. The needed width comes from a new TitleBarWidth(). The real title font belongs to the window manager and I can't query it, so I estimate it: the application font, bold and 1.1 times larger when a point size is set, plus about 160 pixels for the icon, buttons and frame. I cap the result at 1000 so an absurd title can't make a huge window. Where a fixed maximum width is below the target, I raise it first, then the minimum, then resize if the window is still narrower. FitWindowsToTitles() keeps a static pointer so a second call does nothing, and the main window calls it once.

For Enter, I'll add DefaultButton(), which sets autoDefault and default to true. The chooser dialogs use it for their "Ok", starting with TDialogodeanal. The other choosers in the test list need the same change in their own files.

Tests should check that each of those six choosers returns Accepted on Key_Return. A fallback timer calls done(-1) so a dialog that ignores Enter can't hang the run. They should also check that the chooser and the "Tamanho da amostra" and "Valor de W" input boxes, once shown, are at least TitleBarWidth of their title wide, that their minimum width covers the plain text advance, and that they are no narrower than minimumSizeHint.